When the test suite is built without NetCDF support, the file-level helper that lists hidden files in a folder is still compiled even though only the NetCDF tests use it. This probably triggers an unused-function warning, which can fail builds that treat warnings as errors. The non-NetCDF build should compile cleanly.

Right now `HiddenFiles` sits at file scope near the top, next to `kExamples`, `ExampleEsf` and `RunExample`. It walks a folder with `std::filesystem::directory_iterator` and collects every filename starting with '.'. Its callers are probably all inside the `#ifdef RIX_HAVE_NETCDF` block, so without NetCDF it is a non-static, non-inline function with no caller. Compilers that warn on unused functions in a test translation unit will complain, and with warnings-as-errors the build breaks.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef`. Moving it inside the existing `RIX_HAVE_NETCDF` block, just before the first NetCDF test, is simpler and keeps it next to its users. The body stays the same. I still need to check that no test outside the guard calls `HiddenFiles`, since moving it would break that caller in non-NetCDF builds. The other file-level helpers may have the same issue and are worth a look. The real check is that both build configurations compile without warnings. The NetCDF tests behave as before.